The key that names an album member's picture, built from the album path and the ordinal, is built in two places: `PrefetchedPictures::memberKey` and `WorksetView::memberIdentity`. The two must stay equal. If they drift, the keys for the same photo stop matching. One shared definition is wanted, owned by the workset code.

Right now `PrefetchedPictures::memberKey` and `WorksetView::memberIdentity` each join the album path, a line break and the ordinal. The viewer's `pictureKey` goes through the prefetcher's static, and the workset view has its own private copy. Nothing ties the two together, so a change to one format would quietly break the match with the other. The line break is what keeps these keys from clashing with plain file paths, which never hold one. That rule belongs next to `albumReferenceOf` in the workset namespace, not inside the picture cache. I am moving it there as a free function and removing the static from the header, so no caller can keep using the old spelling. The comments on `Entry::key` and on `prefetchMember` will point to the new home.

Every caller has to be updated: `prefetchMember`, `Viewer::pictureKey`, and the thumbnail paths in `WorksetView` (`drawThumbnailWith`, `loadAlbum`, `thumbnailIdentity`). The format itself stays byte-for-byte the same. A test should check that the key for a path and ordinal contains the line break and differs from any file path. It should also check that a prefetched member is then found by the viewer's key.